When a VAT import stops part way because the company database is held by another program or the disk is full, the window today either shows a plain warning or records the whole source as "not read". Neither says what was booked and what was not. The run should end in an error box that names the cause and how many read records were not booked. The log's account should say the same. The window should stay usable, so that a retry after the cause is fixed books only the rest.

Today `UruchomImport` catches a `QzError`, writes it to the log, and calls `Rozliczenie.NieOdczytano("import", …)`, as if the source could not be read at all. `Krok` also catches it and shows a Warning box. For an error that every later record would also hit, both are wrong. Documents before the failure are already committed, and the account should report a stop, not an unread source or an ordinary refusal. The header include for `dberror.h` probably brings in `BladZatrzymujePrace`, which I use to tell these stopping errors apart from the rest.

I route both catch sites through one new member, `ZakonczPrzebiegBledem`. It calls a shared `ZakonczImportBledem` that marks the account stopped, writes its lines to the log, and shows a Critical box. In `UruchomImport` I must re-enable `Button2` before returning early, so the retry works. I also skip the `NieOdczytano` call there. Other errors keep their old handling. A test should fill the disk by capping `max_page_count` and then check several things: exactly one Critical box naming "Brak miejsca na dysku"; memo counts that match the committed rows; an enabled button; and a second click that brings the total to 400 with no duplicates.